The POSIX file system under the engine only opens, reads, writes, syncs, locks and removes files. The engine now needs more from it. It must tell whether a journal belongs to the database file it finds, including after that file is replaced. It must keep the journal beside the real file when the database is opened through a symbolic link. It must replace a file by renaming it, create a file only if the name is new, and keep a file's permission bits. It must refuse to open anything that is not a regular file. Every error must also carry the system's errno, so callers can tell failures apart.

Today `PosixVfs::Open` opens with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` only for `CreateReadWrite`, and hands back whatever descriptor it gets. A device, a pipe or a socket would be taken for a database. `ThrowSystemError` builds a `JetError` from the kind and the message alone, so the errno is lost once the text is formatted. There is no way to rename, no way to learn a file's device and inode or its mode, and the path the pager is given is used as is. A database reached through a symbolic link would get its journal next to the link and not next to the file. The recovery rule that a journal covers only the file it was written for needs an identity to compare against.

For errors I'll split the throw in two. One helper takes a finished "what failed" phrase plus the errno, keeps the DiskFull/Io choice from `IsOutOfRoom`, and passes the errno on to `JetError`. `ThrowSystemError` then just quotes the path into that phrase. Rename needs the split because its message names two paths, from and to, and doesn't fit the action-plus-path shape.

Identity, permissions and the regular-file check all come from `fstat` on the open descriptor, not `stat` on the name, so they describe the file actually held. `SetPermissions` loops on `fchmod` while it fails with EINTR, the same way the other calls retry. `Open` gains `O_NOCTTY` so a terminal can never become the controlling tty. A new `CreateNew` mode adds `O_CREAT | O_EXCL`, which also refuses a dangling symbolic link. After opening, a non-regular file is refused as Io with no errno. A folder already fails inside `open` itself, because `O_RDWR` on a directory gives EISDIR, and that matches the contract the interface states. `Rename` is a plain `rename`, atomic within one folder.

Path resolution is the subtle part, because `realpath` fails with ENOENT when the last name is missing, and a name has to be resolved before the file it names exists in some flows. So I loop. If `realpath` succeeds, I use its result. Any error other than ENOENT is thrown. On ENOENT I try `readlink`. If the name is a link, its target becomes the new current path: an absolute target is used as is, and a relative one is joined to the link's folder. If the name isn't a link (EINVAL) or doesn't exist (ENOENT), the answer is the real path of its folder plus the bare name. I take care not to produce "//name" when the folder is the root. The loop is capped at 40 links, like the kernel, and reports ELOOP beyond that. `readlink` doesn't say when it truncates, so a result that fills the whole `PATH_MAX` buffer is treated as ENAMETOOLONG.

Alongside this, the `File` and `Vfs` interfaces need the new members and the `CreateNew` mode. `JetError` must accept an errno. The fault-injecting wrapper has to implement everything too, and it probably should track pending writes per inode now that renames can move names between files. The pager then resolves its path once, names the journal from the resolved path, and records the inode.

Tests should pin down these cases. Resolution through an absolute and a relative link, through a dangling link into another folder, of a missing plain name, and of a link loop ending in ELOOP. Opening a directory fails with EISDIR, and opening a FIFO fails as Io without an errno. `CreateNew` over an existing file or a symbolic link gives EEXIST. Two hard links report the same identity and a copy does not. Permissions round-trip. Out-of-room errors still map to DiskFull and now carry their errno.